If the game exits while a synchronisation with CorvixNet is still in flight, the differences it carries are lost. The coins banked at the end of a run, and an achievement unlocked during it, were taken out of the local documents when the request went out. A start that finds those stashed records on disk throws them away, so the service never learns about them. The next start should put those records back, so the following request delivers them exactly once. The player's balance must neither be lost nor counted twice.

Today a synchronisation moves every entry's "differenceSinceLastSync" out of the inventory, bank and achievement documents into a stash record keyed by its sync id. On success the record is dropped. On failure it is given back. But when a run ends before any answer arrives, the next start simply discards the records left on disk. The existing stash test even asserts this: after a restart the coin difference is 0. Whatever was in flight at exit never reaches the service. For a player that means the coins from a run's last moments and the ACH_DISTANCE_50 unlock silently vanish on the server side.

The fix is for a start to fold every leftover record back into the documents through the same give-back path a failed answer uses. The stash then empties, the differences sit in the documents again, and the next request sends them. Replaying the stashed requests as they were would be a different approach, but restoring the records is simpler and keeps one source of truth. I also want the take and give helpers to work on the document itself and save it. Otherwise a restart could find the documents on disk without the zeroed or restored diffs. They should also leave a document alone when it has no object under that member, rather than creating a null member there. The peer-sync test checks that no null member is stored.

Edge cases matter. Two records left by the same run must sum: 3 and 4 coins give back 7. Ids no longer in a document are dropped, as on failure. The visible coin count must not change across the restart, because the stash sum and the document diff must not both count the same amount. The unit tests whose "items" used to come back null now expect an empty array, so they need updating.

The end-to-end test should pin down the whole story. The peer answers the title's request and stays silent for the one after the run. The game ends with a balance of 1050 and one record in sync.json. The next start then gets a normal answer. After that, the peer's player must hold that bank balance and achievement 101 at 1. The trace must show the same coins, and the stash must be empty.